The main menu offers no way to see which catalogue objects are well placed tonight from the observer's location, and no way to record that location. Observers want the evening planner and the site settings reachable from the main window, where an observing session begins.

Right now the main menu bar in MainMenuWindow holds the existing menus, ending with the OAL import action, and the planner is not on it. The Tonight window and the site dialog are registered with the shell like the other forms, so I can open them by name through Windows::show and Windows::exec. I don't need to construct them directly here. I'll add a "&Tonight" menu after the import wiring. It gets two actions: "What Is Up &Tonight…", which shows frmtonight without blocking, and "Observing &Site…", which runs frmsite modally because it is a settings dialog.

The object names mnuTonight, mnuTonightWindow and mnuSite give the UI tests stable handles, matching how mnuImportObservations is named. The logbooks get their own Tonight item restricted to their lists. The main-menu entry has no list argument, so which lists it covers is probably whatever frmtonight defaults to, and I still need to check that. A test should find each action by name and trigger it.